The CLI "order" command builds its own list of affected orders and runs its own SQL against OPER and DETAIL to print them. That logic cannot be tested or reused on its own. The ordering code should own it, and the output should stay exactly as it is today.

Today the order command in the CLI does two things itself. It merges changedOrders with orderKey, adding orderKey only when it is non-zero and not already in the list, then sorts the result. For each order it opens a transaction, reads SUM1 from OPER, and prints the DETAIL lines ordered by PRKEY. A missing or NULL SUM1 prints as an empty string. This keeps database details in the front end, and the only test is through the CLI process. I'll move both parts into the ordering module. One function returns the touched orders in key order. The other returns an order's optional sum plus its lines as plain structs, with NULL amounts read as zero. A missing order gives no sum and no lines. The CLI then just formats what it gets back and no longer needs the query header.

The merge should be tested for these cases: both inputs empty, orderKey zero, the line added to an older order than the one chosen, orderKey already among the changed orders, and orderKey alone. The read-back should be tested with NULL columns, PRKEY ordering, an order with no sum, and an order key that doesn't exist.